The server side of the IPC runtime needs to hold up when peers misbehave and needs a graceful shutdown. At present a listener accepts any number of connections. A connection keeps reading requests while its responses pile up unsent. A peer that half-closes is treated as gone, so any responses still owed to it are lost. The only way to stop a listener is to tear it down. I want three things: a cap on connections, and back-pressure on unsent response bytes, both taken from the runtime's limits; a clean answer to half-closed peers; and a way to drain a listener with a timeout, so that in-flight requests finish before shutdown.

Today a Connection builds its Link with only the socket, the frame kind and itself as sink. Link reads as fast as the peer sends and calls onFrame for each request. respond() posts the frame to the strand and does no accounting, so a peer that pipelines requests without reading the replies can grow our outbound queue without bound. onFailed handles every kind of ending by dropping the handle, EOF included, and any response still queued goes with it. Listener::onAccepted registers every connection unless the listener is refusing or the registry does not add it. Nothing lets a caller stop accepting and wait for outstanding work to finish.

Link is gaining sink hooks: mayRead, onSent and onInputEnded. It also takes a stall timeout from runtime().limits(). I'll use those hooks rather than build a second queue in Connection. respond() adds the frame size to unsentBytes_ and bumps answered_ before posting, so reading pauses before the link even sees the frame. If the post throws, I roll both back. onSent subtracts the bytes. mayRead returns false once unsentBytes_ exceeds maxUnsentBytes_ or while draining. The link retries a paused read after each write, so I don't need a separate resume path. unsentBytes_ is touched from the caller's thread in respond() and from the strand in onSent, so it probably has to be atomic, and so does answered_. The header needs a look for that.

For half-close, onInputEnded and onSent call settle(). settle() checks answeredAll(), which means answered_ has caught up with delivered_ and no bytes are unsent. Once that holds, it closes the link and calls leave(). I'm moving the cleanup that onFailed did into leave(), so both paths share it. The same settle() serves draining. Listener::drain closes the acceptor, marks the listener refusing, and hands one shared DrainLatch to every connection. Each connection posts onto its strand, sets draining_, stores the latch and settles. The latch counts down once per connection: in settle when everything is answered, in leave if the peer goes away first, in closeOnStrand if the handle is closed mid-drain, or at once if there is no link. wait() with timeoutMs <= 0 blocks until done. Otherwise it returns false on timeout, which drain turns into VELORN_IPC_ETIMEDOUT.

Edge cases matter here. arrive() must not go below zero, and every path clears drain_ after arriving, so no connection counts twice. If the set of connections is empty, the latch starts at zero and wait returns true at once. acceptNext can race with closeAcceptor and re-arm async_accept on a closed acceptor. I guard that with an acceptorClosed_ flag under acceptorMutex_, and beforeDestroy now shares closeAcceptor. With the connection cap, a connection past maxConnections_ is closed on accept just as a refused one is, and existing connections are not touched.

Other files change as well: Link's constructor and its pause logic, a Limits header carrying maxConnections, maxUnsentResponseBytes and stallTimeout, CallerChannel passing the stall timeout, and the public drain entry point in the C API. That last one still needs a look so it maps the handle and the return code correctly.

Tests should cover these. A client that sends many requests without reading stops getting its requests delivered once unsent bytes cross the limit, and delivery resumes when it reads. A shutdown(SHUT_WR) after requests still receives every response before the server closes. Connections past the cap are closed and earlier ones keep working. Drain returns OK once all pending requests are answered, returns ETIMEDOUT when a handler never responds, and returns promptly when there are no connections.